When several EQ bands are sweeping (in transitions) and kept steady series sit between them in the band plan, each steady series runs as a separate pass. That breaks the grouped stepping of moving bands, so short sections wait on their own recursion and the wide kernels stay half-empty. The band pass should handle moving bands and the steady series between them together, at every control step, without changing the output.

Today FilterBandsFrom only collects consecutive plan steps of kind Band that share a transition point (StepsWithOthers) and hands them to eqBand::ProcessTogether. It stops at the first step of any other kind. A Series step goes to RunBandSeries as a pass of its own, so an alternating plan of moving band, series, moving band splits into three passes per control step. I'll have the Series case fall through to FilterBandsFrom. That function will then gather parts: a moving band, or a kept series given as its steady sections with a null band. It will also record every member band the pass covers so the silence and bookkeeping still see them. The parts array must hold up to twice kBandCount.

ProcessTogether now takes parts plus a StereoRampSchedule, so the header needs a stepSchedule member next to stepSections to sweep coefficients across several steps in one pass. The comments on FilterBandsFrom and stepSections have to describe series as well. Tests should check that output matches the old per-step path for mixed plans. They should cover a series that stands alone or first, the transitions ending mid-block, and processors without AVX-512, where the schedule cannot run.